When a survey is compared against a baseline that was recorded on a different adapter, the comparison output never says so. The differences, or the "no differences" line, appear as if both surveys came from the same hardware. The Markdown report, the console summary and the HTML report should each say up front that the modes were paired across two adapters. That way readers weigh the differences correctly.

Today BaselineMarkdown writes a "Differences from the baseline" heading and then goes straight to either "None: every mode as in …" or the counted list. BaselineConsoleText returns either "no differences from the baseline …" or the counted lines. Neither has anywhere to say that the two surveys came from different adapters. The comparison struct holds only the file name and the differences. So I'm adding an adaptersNote string to BaselineComparison, to be filled wherever the modes get paired. The pairing code is probably where the adapter mismatch is known, and that still needs a look. I keep the note as prepared text rather than two adapter names, so every output prints the same sentence.

In each output the note comes first. In Markdown it goes right after the heading and before the early return for no differences, so it appears in both branches. On the console I build an optional prefix and put it ahead of both returns. The HTML BaselineBox needs the same treatment, escaped. An empty note has to leave the output exactly as it is today. Tests should cover an empty note (unchanged text), and a note with and without differences (note appears first in each).